Default histogram bins come out as binary noise rather than the decimals they stand for. For example, 3.3..5.1 by 0.3 lists a midpoint of 3.4500000000000006 instead of 3.45, so printed bin points and edges look wrong. The first point and the width should each be the double nearest its decimal, and every bin point first + k × width should be too. This should also hold for large offsets and at extreme magnitudes.

Today `lay` takes whatever `lay_midpoints` or `lay_endpoints` computes. When `distinct(b)` holds, it copies `b.first` and `b.width` straight into `out`. The width is a nice value times a power of ten, worked out in binary, and the first point is a sum like 3.3 + 0.15. Both carry rounding error. Any point built from them later through `kes_bin_point` inherits that error. So I snap at the point where `lay` accepts a layout. The width becomes `kes_nice_double(b.width)`. The first point is expressed as a whole number j of half widths, with h = `kes_nice_double(b.width / 2)`, and rebuilt with `kes_grid_point(0, j, h)`. Then first + k × width is always (j + 2k) half widths, which `kes_grid_point` can produce exactly.

There are two edge cases. A first point that is already a whole number keeps its own value, because its decimal is already right. When |j| is not below 2^52, the multiple is no longer exact, so b.first stays too. This only works if the tick, scale and `kes_bin_point` code also goes through `kes_grid_point`, and that code changes alongside this. A test should check that across offsets up to ±1e306 and spreads from 1e-7 to 1e13, for both midpoints and endpoints, every point and edge equals strtod of its decimal.